Restoring a backup made by 'lodpatch apply --backup' can refuse sound backups. An original kept by an installation carries no digest, so its size and write time stand for its bytes. The restore check compares that write time exactly, and it rejects a kept file as "changed since the manifest recorded it" when the file system reports times in a way the exact comparison does not allow for. Paths that are not plain ASCII may also be misread. Restore should accept an untouched backup wherever it lives, and read its files the same way the rest of the tool does.

Today `CheckBackup` checks that the folder exists, loads the manifest with `manifest.Load(manifestPath, error)`, builds each file's path by joining `fs::path(backupDir)` with `NativePath(recorded.name)`, and then runs `CheckFile` on every entry. `CheckFile` looks at `fs::symlink_status(file.path)`. It then calls either `CheckDigest` or, for an entry with no SHA-256, `CheckStamp`. `CheckStamp` calls `FileStamp(file.path)` and demands `stamp->writeTime != *file.recorded.writeTime` be false, so the times must match exactly. None of this goes through `ISystem`. `Run` only creates `CConsoleSystem` after the backup check, for `RestoreAll`.

There are two problems. First, the exact time comparison is too strict. The stamp that `FileStamp` returns can carry a `localTimes` indication, probably meaning the volume keeps write times in local time rather than UTC. On such a volume a recorded time and a fresh reading can differ even though nobody touched the file. Second, every std::filesystem call here takes a narrow `std::string` directly. On Windows that string is probably read in the active code page rather than as UTF-8, so a backup folder with non-ASCII characters can show up as "missing" or "not a folder".

My fix is to send the stamp and the manifest through the system object and to route every path handed to std::filesystem through `PathOf`. `FileStamp` and `CBackupManifest::Load` now take an `ISystem&`. The uninstall code already holds `m_system` and switches to it for loading, stamping and removing files. So restore should take the same route and not keep its own path handling. For the time comparison I call `SameWriteTime(recorded, now, localTimes)`. That keeps the rule about what counts as "the same time" in one place, and I don't open-code a tolerance in `CheckStamp`. I could widen the `!=` check locally, but it would drift from whatever install and uninstall consider equal. I also leave the digest path (`CheckDigest`) alone, because a recorded hash needs no time comparison.

Threading `ISystem&` means `CheckStamp`, `CheckFile` and `CheckBackup` each gain the parameter. In `Run` the `CConsoleSystem` has to be built before the `CheckBackup` call, so I move its declaration up, and `RestoreAll` goes on using the same instance. In `RestoreAll`, the `symlink_status` check on each archive in the data folder also needs `PathOf`, so a non-ASCII game folder behaves like the backup folder. The manifest path joins `PathOf(backupDir)` with `PathOf(CBackupManifest::kFileName)` before it is narrowed back.

Some edge cases need care. A manifest entry with no recorded write time must still be refused before the time is dereferenced, and the existing `!file.recorded.writeTime || !stamp` guard keeps that order. A size mismatch is still reported with both byte counts before any time check. A genuinely edited file must still be refused, so the looser comparison may only absorb the difference that `SameWriteTime` attributes to local time, not arbitrary drift. The checks that the entry is a regular file and not a link must keep using `symlink_status`, not a following status.

Tests should pin down these behaviours. An original whose stamp differs only in the way `SameWriteTime` forgives, with `localTimes` set, restores. The same difference without `localTimes` is refused with the "has changed" message. A size change is refused whatever the time says. A backup folder and game folder with non-ASCII names pass `CheckBackup` and the regular-file check in `RestoreAll`. A fake `ISystem` that serves the manifest and the stamps would let most of this run without touching a real volume's clock.